The command-line calculate command should be able to produce the municipal summary's PDF report. Today the report can only be written to a file path by the report writer itself, so the command has no way to write it alongside its workbook and CSV outputs.

Today SummaryReport::write takes a path, opens the file itself, and throws TaviError with a Portuguese message naming the file when it cannot write it. The new calculate command puts its CSV and report files in place through replaceFile. That helper hands a QIODevice to a callback and probably handles the temporary file and the final rename itself. With a path-only writer, the report cannot go through that helper, so CSV and PDF output would behave differently.

I am adding an overload of write that takes an open QIODevice and leaves it to the caller to check whether the device took everything. The path version can probably delegate to it. The header needs QIODevice. The shell-side printer lambda calls the new overload. A test should print a report into a buffer and confirm that a non-empty PDF comes out, and that the path overload still throws on a file it cannot write.